The check list box's click and double-click handlers each test both whether an item was hit and whether the check mark was hit, even though a check mark only exists on an item. I want these handlers to rely on the check-mark test alone, with click behaviour unchanged.

Today OnLButtonDown calls ItemFromPoint with an onCheckMark out-parameter and passes the click to CListBox unless the index is non-negative and onCheckMark is true. OnLButtonDblClk does the same test before forwarding to OnLButtonDown or CListBox::OnLButtonDblClk. The index test is redundant only if ItemFromPoint never sets onCheckMark to true when no item is under the point. That is the assumption I rely on, so I still need to check ItemFromPoint to confirm it leaves the flag false for empty space below the last item and for points outside the client area. I keep the index variable in OnLButtonDown because the toggling code after the early return probably still uses it. In the double-click handler the return value isn't needed, so I drop it, and in OnLButtonDown I add a comment saying why the shorter test is enough.

A test should cover four cases. A click on empty space below the items reaches the base class and toggles nothing. A click on an item's text selects it without toggling. A click on the check mark toggles it. A double-click on the check mark goes through OnLButtonDown.